The error-handling unit tests only hold where OS error codes are C library errno values. They use errno names and expect strerror's exact wording, such as "No such file or directory". On Windows the OS reports its own codes and messages, so these tests break, or test the wrong thing, even when the library behaves correctly. I want the shared test file to pass unchanged on every supported platform. It should still check the OS-error path end to end. Checks of a particular platform's code-to-kind mapping and message wording should not live in code that every platform runs.

The shared test file mixes two kinds of checks. Most are platform-neutral: the ErrorKind table, the custom-error ownership counting with CountingObject, and trim_message_end. Three pieces assume POSIX. CODE_ROWS pairs errno constants such as ENOENT, EACCES and EWOULDBLOCK with their ErrorKind. DecodeOsCode walks every code from 0 up to 4096 and expects decode_os_code to return the listed kind or UncategorizedError. SystemMessage compares system_message against std::strerror and checks that the text for codes from -5 up to 200 is already trimmed. On top of that, OsErrorVariants hardcodes "No such file or directory (os error 2)" for OsError::from_os_code(ENOENT).

On Windows, decode_os_code and system_message probably read Windows error codes and system text. A numeric value like EACCES then names a different condition, and strerror's wording has nothing to do with what the library prints. These tests do not describe the library's contract. They describe one platform's errno table and one C library's strings, so they need to leave the shared file.

I considered guarding the errno blocks with preprocessor conditionals and keeping them here. That would turn one file into two interleaved test suites. It would also keep the false idea that the errno mapping belongs to the platform-neutral contract. The cleaner split is to drop CODE_ROWS, DecodeOsCode and SystemMessage from this file. Then <cerrno> and <cstring> are no longer needed, so their includes go too. The POSIX mapping and strerror checks, plus any Windows equivalents, probably belong in platform-specific test sources that only build on their own platform. Whether those exist yet and carry this coverage still needs a look before I remove anything. Otherwise the errno table loses its only pin.

The end-to-end check in OsErrorVariants is worth keeping, but it has to be written so it holds everywhere. Code 2 helps here. It is ENOENT to the C library and ERROR_FILE_NOT_FOUND to Windows, so from_os_code(2) should map to EntityNotFound on both. I'll write the literal 2 with a comment explaining why it is chosen, since naming ENOENT would tie the test back to errno. For the text, I won't hardcode English wording. I'll expect system_message(2) followed by " (os error 2)". That still checks how error_text assembles the message and the suffix, while leaving the wording to the platform and locale. It does lean on system_message being correct, which is acceptable as long as platform tests cover it.

Edge cases in what remains: the negative-code rendering in OsErrorVariants prints the code signed, down to the most negative value. Its expected strings seem to include only the kind and the number, not system text, so they may already be portable, but that is worth confirming when I run on Windows. The DecodeOsCode claim that certain kinds never come from any code is a property of the errno mapping. If it still matters, it belongs in the POSIX-specific tests, restated for Windows if that applies.

After the change, the shared file should pin down that code 2 gives EntityNotFound, and that error_text is exactly the system message plus the "(os error N)" suffix. The ErrorKind table, ownership and trimming tests stay as they are. Nothing in the shared file should mention an errno name or a C library string.